When a sensor log download finishes, the status line should read as two sentences, the result and then "Ожидание действий пользователя", the way every other result reads. The log-download test should check this. Its failures should also name the failing case rather than dumping the case's raw bytes.

The parameterised SensorLogDownload test checks `logValidity` against `c.expectedValidity` and that `kUpdateLog` gets recorded. It never looks at the status text, so nothing holds the wording after a download. The code that builds that status text still needs a look. I probably have to bring it in line there so the completion sentence and the waiting text are two sentences like the other results. I will then pin the exact UTF-8 string through `h.StatusUtf8()` right after the validity check, before `RunUntilIdle`. The check is unconditional, so every case must end with "Чтения лога завершено. Ожидание действий пользователя" whatever validity it expects. The test will tell me if some path writes a different text.

Separately, gtest prints a `LogCase` it does not know how to print as a byte dump, and that says nothing useful. A `PrintTo` overload in the same namespace that writes only `c.name` makes each parameter and each failure readable. I prefer that over a naming generator, because it also covers values printed inside failed assertions.